Smoothing a curve today always applies the same light [1 2 1]/4 pass over the frames between the ends of the range. To smooth a jagged pitch or formant curve more heavily, I have to run Smooth several times. Each run adds its own undo step, and each one truncates the result again. I want to choose how wide the smoothing is and get it in a single operation. It should match what that many passes would give, truncated only once. The end frames must still keep their values, and the present one-pass behaviour must stay the default.

Right now `SmoothCurve(fseq, curve, first, last)` returns early when `last < first + 2`. It clips the inner frames to the sequence and copies the frame area. It then replaces each inner frame with the old value of its left neighbour, plus twice its own, plus its right neighbour, divided by four. The end frames are never written. The five `FSeqSmooth*` wrappers in this header forward straight to it, and the edit command calls those wrappers for every selected curve. The only way to smooth harder is to repeat the command, because the kernel is fixed at three taps.

I could loop the existing pass w times, but I'd rather not. Every pass divides by four and truncates, so the rounding error grows with the width. Each pass would also need a fresh copy of the frames. A stack of w [1 2 1]/4 passes is the binomial kernel C(2w, k)/4^w over w frames either side. So I'll compute row 2w of Pascal's triangle once, take the weighted sum over the unchanged copy, and divide by 4^w a single time. That truncates the way one plain pass does. For width 1 the weights are 1, 2, 1 over 4, which is exactly today's arithmetic, so existing results don't move.

The ends need a rule once the kernel reaches past the range. I'll clamp each neighbour index into `first..last`, so frames beyond the ends count as the end frames, which themselves stay fixed. That already holds for width 1, where the neighbours of the inner frames are always inside the range. The width gets clamped to 1..16, which I'll publish in the header as `kMaxSmoothWidth` so callers can bound their own input. The sums need 64 bits, since 4^16 times a curve value overflows an int. The weights themselves fit easily. The early return for short ranges and the clipping to the sequence stay as they are.

In the header, `SmoothCurve` gains a `width` parameter defaulting to 1, and I'll document the kernel, the end rule and the bounds there. Each `FSeqSmoothPitch/VFreq/VLevel/UFreq/ULevel` wrapper gets the same defaulted parameter and passes it through. Callers that don't care need no change. The edit command's smooth handler should pass its chosen width. Where that value comes from and how the user sets it probably still needs a look on the UI side.

For tests, I'll put a spike of 6400 at frame 20 of an otherwise flat pitch over 0..40 and read frames 17..23. Width 1 should give 1600, 3200, 1600 in the middle. Width 2 should give 400, 1600, 2400, 1600, 400. Width 3 should give 100, 600, 1500, 2000, 1500, 600, 100. The test should also check that nothing but that curve changed.

Near an end, with 1000 at frame 0 and zeros after it, smoothing 0..5 at width 2 should keep frame 0 at 1000. Frame 1 should become 5000/16 and frame 2 should become 1000/16, both truncated, which shows the repeated end frame and the single truncation. The existing one-pass test should pass unchanged, which confirms the default.